The check box label test only checks label wrapping with one text measure, where every character is 7 units wide. Labels that are drawn again reuse their fitted lines. The test does not yet show that those lines are fitted anew when something other than the room changes. A different label text in the same room, or the same label measured in a larger font, must never get the lines fitted for another text or font. I want the test to pin this down so stale or misbroken labels cannot appear unnoticed.

The table in CheckBoxLabelsEndBeforeWhatStandsBesideThem runs each label through BTN_bool with a right limit. It checks the lines that come out, always with fake_width at 7 units per character. The existing rows cover a first fit, a redraw with the same room giving the same lines, and less room giving a new fit. No row changes only the text, or only the measuring function, while the room stays the same. So a reuse that ignores either of them would pass.

I add a per-row measure field to the row struct, defaulting to fake_width, so the existing rows keep their current meaning. I also add a larger_width helper at 8 units per character. Before each BTN_bool call the loop sets widget_drawing().text_width to the row's measure. Setting it on every row also puts fake_width back after the larger-font row, so it cannot leak into later rows. The comment on right_limit can no longer claim 7 units per character for every row, so I trim it. Whether the widget's reuse of fitted lines actually takes text and measure into account still needs a look. If one of these rows fails, that is where the fix belongs.

The new rows pin two cases. "|zyxwvuts zyx wvuts" at 42 + 62 must give "zyxwvuts", "zyx", "wvuts". The original label at 42 + 62 with larger_width must give "abcdefg", "h abc", "defgh". At 8 units, "abcdefgh" is 64 and exceeds the 62 of room, so the word is broken inside. This row repeats an earlier text and room and matches the room of the row just before it, so lines reused across a font change would show up there.